When single-linkage clustering with user-supplied distances has many ties at one weight, the step that rebuilds the merge order from the spanning tree gives up too easily. A level where most clusters touch each other, such as every low object being at the same distance from every high object, records so many neighbour pairs that it runs over its work allowance and reports failure. We want such levels handled within the bound, with the merge order still identical to the full search. Sparse and skewed levels, such as a star around the last object, must keep working and stay bounded.

Today, for each run of equal-weight tree edges, TreeMerges collects the clusters those edges touch, ranks them by `top`, and builds a neighbour set `nb` for every rank. Each edge unites two groups of ranks, and every pair across the two groups is checked with `touch`. Every pair that touches is inserted into both sets and costs one unit of `work` against `budget = 32 * nz + 1024`. The replay then repeatedly takes the smallest live rank `a`, pairs it with its smallest neighbour `b`, moves `a`'s neighbours over to `b`, and emits the merge. When the level is dense, with nearly every cluster touching nearly every other, the number of touching pairs is quadratic in the clusters. The budget runs out and the function returns false, even though the order itself is simple.

In a dense row the answer is usually close at hand. The smallest rank's partner is almost always the next rank in its group, so it is cheaper not to enumerate neighbours at all. I can just ask, in rank order, which later cluster of the same group first touches the current one. After that merge I treat the merged clusters as one and continue. To keep this honest, `touch` takes an optional limit that each examined object pair spends, and reaching zero reads as "not touching". I give one allowance, `askBudget = 16 * nz + 1024`, that is shared across all weights rather than reset per level, so the asking path cannot cost more than linear over the whole run. If asking runs dry or finds no partner, I clear `order` and run the existing neighbour replay unchanged. If that also exceeds `budget`, the function still returns false, exactly as now.

The asking replay must give the same pairs as the neighbour replay. First I group ranks by the level's edges with the same union-find, `gfind`, and keep per group a set of ranks still alive. The set `firsts` holds the smallest alive rank of each group with at least two members. Each step takes the overall smallest of those as `a` and scans the mates after it in increasing rank for the first one, `b`, whose merged member list touches `a`'s. That mirrors taking the smallest live rank and its smallest neighbour: a rank smaller than `a` with neighbours would itself be live, and after merges `nb` holds the union of the merged clusters' neighbours, which is what the joined lists in `touchGroups` check. `gjoin(a, b)` keeps `b` as the root and appends `a`'s list, matching how `nb[a]` was folded into `nb[b]`.

The group-list helpers `gclear` and `gjoin` are shared by both paths, since each needs fresh lists. The emitting loop becomes a plain walk over `order`, calling `emit` and `join` as before. Factoring out `rankOf` saves repeating `localOf[ix(find(...))]`.

There are some edge cases. A group whose clusters never find a touching later mate should not happen if the tree is right, but I return false there rather than loop. The same applies if `firsts` empties before the level's edges are used up. The scan also checks `askBudget == 0` after each probe, so an exhausted allowance always drops to the fallback instead of reading a false "no touch" as a real one. `<iterator>` is needed for `std::next`.

Tests should check that the tree merges still match the full clustering on two shapes. One is a complete bipartite tie of 200 objects, where low slots all sit at one weight from high slots; that is dense and meant for the asking path. The other is a star around the last object plus a few leaf pairs, where the smallest slot's partners lie far along the rank order, so asking wastes probes and the neighbour fallback has to take over correctly.